When a table import fails because of something other than the main connection, the reason is written into the main connection's last-error slot, and the console reads it back from there. A helper session's error, a COPY or pipelined-INSERT failure, or an unreadable DBF file then looks like the connection's own failure, and the connection's real failure record is overwritten. Each import should report its own reason for failing, give that reason to its caller, and leave the connection's error state holding only the connection's own statements. The "connection lost" message should also show the actual reason.

Today every failure path in the import funnels its text into `job.conn`. `onHelper` copies the helper's `errorText()` into the main connection with `setErrorText`. `copyRecords` copies the COPY loader's text the same way. The `rt::Error` catch in `load` stores the DBF fault text there too. `undo` then has to save `conn.errorText()`, run its ROLLBACKs and the DROP, and put the saved text back, because those statements would otherwise overwrite it. `reportFailure` takes the connection only to read that slot. For the pipelined INSERT path, `insertRecords` returns false without stating a reason, so whatever the pipeline left on the connection is what gets printed.

This now matters more because the connection keeps a structured failure with statement, sqlstate, position and kind, and `setErrorText` replaces all of it with a local failure. Pushing a helper or DBF reason into it hides what the connection itself last saw, and gives a later reader a misleading picture of the session. The reason belongs to the job, not to the connection.

So I will give `Job` its own `why` string and add a small `failed(job, text)` that stores the text and returns false. That keeps every early return to one expression. `onHelper`, the three pipeline exits in `insertRecords` (each using `pipe.failure().serverText`), the COPY finish and the DBF catch will all record their reason there and stop touching the connection. `reportFailure` will take the text directly. In `load`, when the job fails, I work out the reason once, before `undo` runs: the job's own `why` if something set it, otherwise `job.conn.errorText()`, because then the failing statement really was the connection's, for example in `publish`. Since the reason is captured before the ROLLBACKs, `undo` no longer needs to save and restore anything and becomes just the cleanup it looks like. I considered keeping the save/restore and only routing the helper text elsewhere, but that would leave two places holding the reason, and the restore would still rewrite the connection's failure as a local one.

The caller needs this reason too. When a table ends with the connection lost, the importer prints "Conexión perdida con el servidor:" using `conn.errorText()`, and that may not say why the load broke. `importTable` and `load` will gain a `std::string& why` out-parameter. `importTable` fills it from `conn.errorText()` when `create` fails, and `load` fills it on its failure branch. In the runner, `Run` keeps a `why_` and exposes it, and passes it to both `importTable` calls in `table` and `refresh`. When the connection is already closed before a table starts, `table` sets `why_` from the connection. The final message uses `run.why()` and falls back to `conn.errorText()` when it is empty. The header comment on `importTable` has to describe the new parameter. Callers that end a table without going through `importTable`, such as `existing` and the early return in `refresh`, still need a look, so that a reason left over from an earlier table is not printed for a later loss.

One thing to watch is that `job.why` starts empty and is only set on failure, so a job that fails inside `publish` with no helper involved falls back to the connection's text, as it should. The order of the `undo` call after computing `why` is what keeps the reason intact.

Tests should check that a DBF read fault is reported with the DBF text and leaves the connection's failure unchanged. They should check that helper, COPY and pipeline failures each report their own server text, including a pipeline that fails at `start`. They should check that the reason survives `undo`'s ROLLBACK and DROP. Finally, a run that loses the connection mid-table should print the table's reason after "Conexión perdida con el servidor:".